Dictated text reaches the focused window by putting it on the clipboard and sending a paste keystroke, but that keystroke is the same whatever window is in front. Many X terminals do not paste with Control+V. XTerm, URxvt and st paste the PRIMARY selection with Shift+Insert. GNOME Terminal, Konsole, kitty, Alacritty and Xfce Terminal use Control+Shift+V. So dictating into a terminal fails or types a stray character. Injection should pick the keystroke the focused window actually pastes with. Ordinary text fields, and the case with no known window, should keep using Control+V. The user's clipboard and selection should come back afterwards as they were.

Today the Injector is built from the general pasteboard, the event source and the executor. It saves the clipboard, writes the dictated text, posts a fixed key-down/key-up pair and restores the clipboard on a timer. It has no idea which window receives the keystroke. On the GTK side the pasteboard can only be the CLIPBOARD selection, and key code 114 maps to XK_Help, so even a Shift+Insert request could not be sent.

I want the Injector to optionally take a workspace, to read the frontmost window's class, and a second pasteboard for PRIMARY. Both come in as pointers, so the existing three-argument construction and its tests stay as they are. I considered sending several paste keystrokes in a row, or always writing both selections. Both are worse: extra keystrokes insert junk in apps that ignore them, and overwriting PRIMARY for every app loses the user's selection for no reason. Instead, a small table maps the window class to a keystroke. XTerm, URxvt and st-256color get Shift+Insert (key 114, flags 0x20000), and only for them does the text also go onto PRIMARY. The listed terminal emulators get Control+Shift+V (key 9, flags 0x120000). Everything else, including no window at all, gets Control+V (key 9, flags 0x100000). Key-up always carries flags 0.

Elsewhere, GtkPasteboard needs a Selection choice so one instance can stand for PRIMARY. Key code 114 has to become XK_Insert, and XK_Help should fold to the same code, since it is one physical key. The desktop wiring then has to pass the workspace and a primary pasteboard into the Injector. I still need to check that the fake workspace's frontmostApplication holds the window class on this platform.

The test should loop over every class and check, for each, exactly two posted events with the expected key and flags, the dictated text on the clipboard, and PRIMARY holding the text only for the Shift+Insert terminals. After 100ms on the executor, both pasteboards must hold exactly their original items. That matters most for PRIMARY, which is both overwritten and restored for xterm-like windows, and must never be disturbed for the others.